The lens input struct is called LensSpec, and variables holding it are called `spec`. The name reads like a full design specification, yet the struct only carries the user's input parameters. It should be called LensRequest throughout, and this test has to build against the new name.

This taper-loss test builds a `lens::LensSpec` for an inner-face design with epsilon 2.56, radius 10, edge distance 10 and edge thickness 1. It passes that to `lens::synthesize` with step 0.01 and 1001 samples, then integrates the result over the aperture radius. The struct is being renamed to `LensRequest`, and `Design` will expose its input as `request` instead of `spec`. This test then stops compiling unless I update the type. I also rename the local from `spec` to `request` so the vocabulary stays consistent. I'm not keeping an alias for the old name, because a leftover `spec` would keep the confusion alive.

The same rename has to land in the other tests (silicon helpers, STL/SVG solids, synthesis tracing) and in the design command's `specOf` and `printDesign`. Those probably need a follow-up look for any remaining `spec` uses. Behaviour must not change. The existing expected values of -6.33, -1.47 and -0.31 dB are what pin that down, so no new test is needed.